The test harness that runs the signal-mask probe under different conditions has some loose ends. At startup it makes sure descriptors 0, 1 and 2 are taken so its pipes never land there, but it leaves one extra /dev/null descriptor open for the whole run. A local array is named the same as the report function, and an unused variable sits in the runner, both of which draw warnings. Splitting standard error into the probe's lines and a wrapper's lines is hard to follow. I want these cleaned up without changing what a run reports.

At the top of main, a loop opens /dev/null until the returned descriptor is no longer 0, 1 or 2. The condition `fd >= 0 && fd <= 2` means the last open, the one that returns something above 2, is simply dropped while still open. Every child we spawn can then inherit a stray /dev/null descriptor unless it is close-on-exec, which muddies a harness whose whole point is observing a process's state. I'll rewrite this as a while loop with fd declared outside, so after the loop I can close it when it is above 2. If open fails, fd is negative and nothing needs closing.

In `expectation`, the label table is called `report`, which shadows the function `report` declared further down. Renaming it to `what` removes the shadow and the warning. `run` declares `env_strings` and never uses it, so it goes. The `fields` table in `report` is only read, so it can be const.

The larger piece is `split_err`. Today it walks the text line by line, keeps each line's trailing newline, and appends it to one of two strings through a ternary over pointers. Then `report` re-splits the foreign string on newlines just to print each line after "# ". Collecting the wrapper's lines as a vector of strings without newlines is simpler: `split_err` pushes each non-probe line, and `report` prints them with a range-for. The probe side stays a string because it is compared against `c.diagnostic`, so I append each probe line plus "\n". The loop advances with `at = end + 1`. When the last line has no newline, end is set to `err.size()` and the step goes past the size, which ends the loop cleanly.

Edge cases. An empty line in the middle of the text was printed as "# " before and still is, because it becomes an empty string in the vector. One thing does change: a final probe line with no trailing newline now gets one added, so `got_err` would differ from before in that case. The probe's diagnostics probably always end in a newline, but I should check what `c.diagnostic` holds so the comparison is unaffected. Foreign lines lose nothing, since they were only ever printed line by line. The split still runs only when the child died by a signal and did not time out. Otherwise the raw `r.err` is compared as before.

To verify, I'll start the harness with 0, 1 and 2 closed and again with them open. In both cases no extra /dev/null descriptor should stay open in the harness or show up in children. A signal-death condition run under a wrapper that announces the signal should still print the wrapper's lines prefixed with "# " and compare only the "sigmask-probe:" lines. Output with and without a trailing newline on the last line should split identically apart from that final newline. A build with shadow and unused-variable warnings enabled should be quiet here.